The installation check misses text that fits in Latin-1 but gets cut once converted to UTF-8. A 44-letter line with two accented letters fits a 45-byte table in Latin-1, but on a UTF-8 display it needs 46 bytes and loses its last letter, and nothing warns about it. The check should report such lines: file, line, byte counts for both encodings, and where the cut falls. Each problem should appear once.

Today `storeLines` shapes each line through an opaque `std::function`, so it cannot tell whether a text gets converted and cannot measure what was really stored. `checkInterfaceTextFile` compares the raw Latin-1 length with the slot capacity. `checkInstallation` loads the four languages in whatever UTF mode happens to be active. A line that only overflows after conversion is never noted. I'll replace the lambda with a small `LineShape` (conversion rule, trimming, width) so the loader knows the conversion and can call `noteCutLine` with the room and whether the text is convertible. `loadGroups` and the interface-text check use the same helper. `checkInstallation` then runs every language under both modes and restores the caller's mode afterwards.

The test adds one such line to "otros", which holds 45 bytes per line. It pins the exact note, with the line number taken from the file's existing line count plus one and the cut shown as "Emple|o". It also checks that no note is duplicated, now that eight loads run instead of four.